Today the steps that connect a newly found encoder live only inside the main window's poll cycle and connect handler. That covers the presence probe with its time-outs, reading the direct registers, the maker check, applying the identification and the "No connection" message. A program without a window, such as a command-line tool, cannot connect an encoder the same way without copying that logic. The connect sequence should be usable apart from the window, and the window should behave exactly as it does now. The tick should also write its recording rows instead of leaving a placeholder comment.

In the poll tick, probeEncoder sets session_.link.ReadTimeoutMs to a 1050 ms probe time-out and reads register ProfileId. If that succeeds it drops the time-out to 600 ms and takes the profile byte from RxBank[0]. errorExit builds "No connection to the encoder. (" + LastError + ")" inline. The position display and connect rules sit under ui/ even though they don't depend on Qt. None of this can be reached from code without a window, and that is why a CLI cannot share it.

I'll move the time-out constants and the probe into a window-free EncoderConnect module, alongside ReadDirectRegisters, IsMakersEncoder and ApplyIdentification. The tick will then call ProbeEncoder(session_, profile) and show the byte in pnl0x42 as before. It only calls btnReadDirectClick when the profile is non-zero. The probe must keep the same ordering: it sets the connected time-out only after a successful read. After a failure the time-out is left at the probe value, which matches today's behaviour. The no-connection message comes from a shared NoConnectionText(LastError), so the CLI and the window print the same text. PositionDisplay and ConnectRules move from ui/ to biss/, and the includes here and in the connect file follow. An alternative would be to make the CLI drive the window class headlessly, but that drags Qt into it. Keeping the steps free functions on Session is cleaner.

The tick's placeholder comment about recording rows becomes a call to writeRecordingRows. When it returns false the tick takes errorExit, which covers the debug recording's failed "e" request. I still need to check that writeRecordingRows exists with that contract. Tests should pin down several things. ProbeEncoder leaves ReadTimeoutMs at 600 ms on success and reports the profile byte. On failure it returns false with LastError set. NoConnectionText reproduces the old message exactly.